When a gesture recogniser ends because its fingers lift, as with a tap or the end of a pan, its action asks for the location and gets the window's origin. It should get the point where the fingers lifted, so end-of-gesture handlers can tell where the gesture happened.

Right now location() is built on centroid(), which averages the current touches_. By the time an action fires at Ended, the lift has already erased those touches from touches_ in the Ended/Cancelled branch of handle(). So the sum is empty, the divisor falls back to 1, and the result is (0,0). Any tap target, or any pan target reading location in its Ended state, sees the origin.

My fix is to record the centroid of all its current touches in a new member, lifted_, just before the erase_if, and have centroid() return lifted_ when touches_ is empty. That also lets me drop the divide-by-one guard. I could instead hand the location to the actions at fire time, but keeping the last centroid in one place means location() keeps working in view space through the existing conversion. If only some fingers lift, touches_ stays non-empty and the live centroid still applies. If a cancel strips all touches, lifted_ is also where the cancelled touches were. The test puts the pad at an offset frame. It taps and expects the tap location in pad space, then drags and expects the pan's Ended location in window space to be the drag's end point.